When an interface that is already known as a tunnel gets classified again, for example because NetworkManager changed something about it, all of its per-tunnel state is wiped. That includes the holder processes found earlier and which holder sends the most. The state should survive when the tunnel's name and type are unchanged, so the attribution does not flicker or get lost.

Right now classify() replaces the whole TunnelState in tunnels_[ifindex] with a freshly built one: name, type and facts, plus empty holders and holdersSendMost. For a userSpace tunnel it then calls findHolders again against tunnelProbe_.holders(). So a re-classification of an unchanged tunnel throws away holdersSendMost. It also redoes the holder search, which may not find the same holders at that moment. My plan is to assign name, type and facts one field at a time. Holders are reset only when the entry is new or its name or type changed. In that case I clear holdersSendMost and, for userSpace, run findHolders.

The "again" check compares against whatever tunnels_[ifindex] already holds. For a newly inserted entry, type is only zero-initialised, so I give TunnelType a default in both TunnelState and Tunnel. A new entry has an empty name, which I expect makes the check fail for any real name, but that should be confirmed. I'm unsure findHolders clears the holders it has already collected. If it doesn't, holders left from a renamed tunnel would pile up, so that needs a look. A test should re-classify the same ifindex with the same name and type and check that holders and holdersSendMost stay. It should also check that a rename clears both.